The movie browser benchmark measures row changes only on catalogues that have no covers. Now that a movie can carry a cover, every row change also reads and decodes its thumbnail. Nothing tells us what that costs at 50,000 movies, or how much bigger the file gets when every movie has a picture. I want a benchmark for moving through a large catalogue where every movie has a realistic cover. It should report the storage cost alongside the timing, and compare against a bare sqlite3 read of one thumbnail. That way a slow cover path shows up as ours and not the database's.

Today the benchmark builds plain catalogues of 1,000, 10,000 and 50,000 movies through bench::UseCatalogue. BM_RowChange times the main window's dbgMovie()->SetRow as it hops around those rows. The sqlite3 benchmarks read the same rows directly for comparison. None of these catalogues has a tbl_Cover row. The new cover path therefore never runs: the SELECT against tbl_Cover in covers::Thumbnail, the byte comparison against its small cache, and QImage::fromData on a miss. The figures we have say nothing about what a collection with covers will feel like.

I need a second catalogue per size that holds covers, built once and kept, like the plain ones. I'll put it in a sibling directory named after the plain one with "-covers" appended. I'll build it from a copy of the plain file, so the movies are identical and the size difference is purely the pictures. The copy gets a ".part" suffix and is renamed only when it is complete. An interrupted build then never passes for a finished one, because the existence check is on the final name. After the covers go in, I'll run a WAL checkpoint with TRUNCATE so the pictures end up in the main file before its size is measured. Finally I'll point shell::App::SetPath at the covers directory so OpenMainWindow opens that catalogue.

The pictures have to be realistic or the numbers flatter us. A uniformly filled image would compress to almost nothing as JPEG. So I'll make a hundred 300 x 450 images, each with its own hue and thirty random rectangles, and save them as JPEG at quality 88. The random generator gets a fixed seed so every build produces the same bytes. Each picture goes through covers::PrepareCover, like a real cover, so the stored thumbnail and picture are what the application would actually store. Every movie is saved with covers::SaveCover, cycling through the hundred pictures. Each movie therefore holds its own copy, as a real collection would, rather than sharing one. All the inserts run inside one BEGIN/COMMIT, otherwise 50,000 inserts would take far too long.

For the timed loop I'll step the row by 7919 modulo the catalogue size. Consecutive rows are then far apart and rarely land on a movie the eight-entry decoded cache still holds. That matters because the measurement should include the read and the decode, not just cache hits. After the loop I'll record two counters. pictures_MB is the summed length of Thumbnail and Picture in tbl_Cover. growth_MB is how much larger the covers file is than the plain one. Together they show whether the database carries much overhead beyond the picture bytes themselves. This benchmark runs only at 50,000, because the question is about the large case.

Alongside it, BM_Sqlite3Thumbnail reads one thumbnail through bench::RawRead, using the same statement text Thumbnail uses, for movie 4242. That is the floor: whatever BM_RowChangeWithCovers costs beyond BM_RowChange plus this read is the decode and our own overhead. I'm assuming 4242 exists in the 50,000 catalogue; it probably does, but the ids are worth confirming.

The file needs QBuffer, QPainter and QRandomGenerator. QFileInfo, QDir and QFile probably come in through the existing support headers, but that still needs a look. This is a benchmark rather than a test, so what matters is that it builds its catalogue reproducibly and the counters make sense. pictures_MB should be non-zero, and growth_MB should be close to it and not far above. I'll also check that a second run reuses the kept file instead of rebuilding it.